The host API's multibyte-to-Unicode and Unicode-to-multibyte conversions treat every narrow string as UTF-8. Hosted code expects "multibyte" to mean the host's own code page, so non-ASCII text is misread when converted to wide strings, and comes back as UTF-8 bytes the caller cannot interpret. Text nodes built from narrow strings have the same problem. Both directions should follow the host code page, and truncation into a fixed-size output buffer should never leave half a character.

Today `mdlCnv_convertMultibyteToUnicode` passes its input through `sim::Utf8ToUtf16`. `mdlCnv_convertUnicodeToMultibyte` goes through `sim::Utf16ToUtf8`, then cuts the result to `maxChars - 1` bytes and steps back over UTF-8 continuation bytes (those for which `byte & 0xC0` == `0x80`) so that only whole characters remain. That assumption is the root of the problem. Callers of these functions, and `mdlTextNode_createWithStrings`, probably hold text in the host's narrow code page, not UTF-8, so any byte above ASCII comes out wrong.

I'll route both directions through a host code page layer, with `sim::HostMultibyteToWide` and `sim::WideToHostMultibyte`, and include that header in place of `sim/Strings.h`. The text node creation path switches to the same function. The truncation can't stay in the caller. The continuation-byte test only applies to UTF-8, and in a double-byte code page a character boundary depends on lead bytes that only the converter understands. So I'll pass the byte limit `maxChars - 1` into `WideToHostMultibyte` and let it return at most that many bytes, each character whole. The caller then copies the result and adds the terminator. On the wide side I keep the existing guard that drops a trailing high surrogate when truncating.

Edge cases: a negative `length` still means a null-terminated input; `maxChars` of 1 must give an empty string; characters the code page cannot represent need some defined substitute. Tests should cover a round trip of non-ASCII text under a single-byte code page, truncation that lands in the middle of a double-byte character, and the surrogate case on the wide side.